The MODULATOR section does two jobs at once. It chooses the modulator on show and binds its switches, timing, depth and smoothing. It also owns the step grid and the shift, flip, clear and shape buttons, with their art, help texts, layout, dimming and pattern logic. That makes the section hard to follow and hard to change, and the step editing cannot be reasoned about or reused on its own. I want step editing to be a self-contained part inside the section. Users should see no change in behaviour, texts or layout, including the steel-art placement.

Today ModulatorSection holds the stepView and five buttons directly: shiftLeft, shiftRight, flipButton, clearButton and shapeButton. It sets their art and wires their onClick handlers to shiftSteps, flipSteps, clearSteps and applyNextShape. It describes them for help, places each one in layOut, and computes steel-art thumb offsets from p.stepView when steelArtLayout is set. It also dims them in refresh. On top of that it carries writeSteps and writeSelectedSteps, a shapeCounter, and the stepView's onStepChanged handler that pushes a step into the processor and shows stepMessage. Roughly a third of the class is step editing that never touches the destination, timing or depth controls.

I'll move all of that into one owned member, steps. It is built from the processor, the host and looks.arrows, so the shift buttons get their arrow look there. The section then only talks to it through a narrow surface. It calls place(p) for layout, which absorbs the art-offset arithmetic. It calls setSteelArt from setStyle, so the steelArtLayout flag goes away. It calls showModulator from refreshSteps, setPlayhead from setPlayhead, and setControlsAlpha from refresh with the same editAlpha. It calls setControlsVisible from setControlsVisible, and that loop has to skip steps itself so that the part decides how its children show. view() serves the hover listener and isEditorHovered.

The one coupling back to the section is that applying a shape switches the modulator on. I'll express that as an onShapeWritten callback that calls switchSelectedOn, which stays in the section because it belongs to modOn. The alternative is to hand the editor a reference to modOn, but that would tie it to the section's internals. The old order was write, switch on, then status. I need to check that the editor fires the callback after writing and keep the status text "Shape: " plus the name.

generatePattern writes to an arbitrary modulator m, not only the one on show. So the editor's writeSteps must keep the old rule: always write to the processor, and update the view only when m is the modulator on show. That means the editor has to remember which modulator showModulator last gave it. There is also a construction-order risk. steps is initialised in the constructor's init list from p and h, and refreshSteps runs in the body after selectedModulator is chosen. I still need to look at where steps is declared among the members so it is not built before anything it depends on.

Elsewhere, the header's accessors shiftControl, flipControl, clearControl, shapeControl and stepViewControl should forward to the editor so existing callers and tests keep working. The public clearSteps, shiftSteps, flipSteps and applyNextShape go away, so any caller of them needs a look. The StepSequencerComponent include gives way to the editor's header. The controls() list shrinks to include steps in place of the six step controls. The editor also has to take over the step description text, the onStepChanged status and the help keys: action.shiftLeft, action.shiftRight, action.flipSteps, action.clearSteps and action.shape.

Tests should pin down several things through the forwarded controls. Clicking shift, flip or clear changes the processor's steps for the selected modulator and the view together, with the same status messages. Clicking shape cycles through the shapes and turns a switched-off modulator on. Randomising through generatePattern for a modulator that is not on show must leave the view alone. Switching modulators must refresh the view. Finally, with steel art on, the thumb offsets should match the old values derived from p.stepView.